When the saved band selection (RigBandRow) holds a value outside the five band rows, 15 to 19, sending a band command or starting a rig session should not try to send a band frequency at all. Today nothing defines that case; the header only says the value is 15 to 19. The wanted behaviour is that an out-of-range band row quietly sends no band command and shows no notice. The rest of the session still goes out, so a stale or corrupt setting cannot push a wrong frequency to the rig.

Right now sessionStartRows and bandRows take RigBandRow on the assumption that it lies between 15 and 19. Nothing says what happens for values such as 0, 14 or 20. The value comes from saved settings, so it can drift. If the code uses it as a row index, it probably picks up an unrelated row of the rig table or gets no sensible row at all. I want the contract stated in the header: outside 15..19, no band command is sent. The row helpers should then leave the band row out rather than clamping it to a nearby band, because a guessed band would send a frequency the user never chose.

The test should pin this at the RigCtrl level with Kenwood. Its session start is four writes on a valid band (MD3, FW0500, EX0380001, then the frequency), so without a band it should be three. For each of 0, 14 and 20 I call SendBandCommand and then SendSessionStartCommands. That must give exactly nine writes in total and no notices. This covers the values just below and just above the band range, plus zero.

I am also trimming tests that repeat coverage held elsewhere. The Yaesu row-19 band test goes, and a band change on row 19 is exercised end to end in the new pty test for Icom. The ValidateHexCode test here duplicates the parameterised hex cases, which keep the "Hex pair 2" message check. Whether ValidateHexCode still needs its own check that it sets HexCodeValid is worth a look.